The K2 page's option and text-box events are not wired through the shared route table the other factor pages are moving to. It also carries its own private helpers for reaching controls and checking whether boxes are filled. The "Enter Factor" / "Enter Urp" row switching and the sending-end cleanup are hand-written, and the same steps are repeated in several places. This page should declare its events with the same routing mechanism as the combination and K4 pages and use the shared entry-row handling. Its visible behaviour must not change, so all the factor pages stay consistent and easier to maintain.

Today K2Page reaches its controls through three small private wrappers. Ctl(name, index) forwards to app_.control. Slot(slot) forwards to app_.text1. Filled(slot) tests for empty text. An AllFilled(first, last) loop then walks slot numbers. SelectK2EnterFactor and SelectK2EnterUrp each build Frame5 by hand. They show one set of captions and boxes, hide the other, clear the three entry boxes, and place Command1 beside K2Entered or below UrpK2PpEntered. Then they hide Command1 and Frame3. The block that empties and hides the sending-end results and their buttons is repeated in ResetResults and in SelectK2Ignore.

The combination and K4 pages are being moved onto a DeclareRoutes(frame::Routes&) hook. On that hook the Option1 and Text1 array events are bound by index. They are also moving onto a shared RowChoice / OpenRows description of the "factor or Urp" entry frame. K2 should follow the same pattern. I'll add DeclareRoutes to K2Page and bind the handlers there. Option1 indexes 0 through 6 go to the existing handlers. Text1Change for K2Entered, UrpK2PeEntered and UrpK2PpEntered goes to the Text4/3/2 handlers. Text1Change for UrpK2Pe and UrpK2Pp goes to Text6 and Text5. ValidateLineDataSlot runs for each slot from K2Frequency to K2Inductance. Text1LostFocus from K2Frequency to K2ReceivingVoltage triggers the charging-power calculation, since that result doesn't depend on which of f, l, C1 or U2 was left last. Whichever code routed these events to K2Page before probably has to stop doing so, so nothing fires twice. That needs checking.

For the entry rows I'll describe the two choices as data. kFactorRows holds Label19, Label18 and the K2Entered box. kUrpRows holds the Urp captions, lblKV(2) and (3), and the two Urp boxes. kEntryBoxes lists the boxes to clear. Command1 is the OK button. The flag set to true means "beside" for the factor box and false means "below" for the Urp box, and Frame3 is hidden. SelectK2EnterFactor and SelectK2EnterUrp then reduce to OpenRows, then ResetResults, then disabling Command2. I'd rather do this than keep two hand-built copies, because the other pages describe the same shape and a shared helper keeps their ordering identical. The caption order in kUrpRows differs from the old show list, but that doesn't matter for visibility. Whether OpenRows clears the boxes before showing them, as the old factor path did, still needs a check. The text-change rules run on those clears.

The duplicated sending-end cleanup becomes ClearSendingEnd, called from ResetResults and SelectK2Ignore. In SelectK2Ignore it must still run after the two results are written and shown, as before. The three entry ControlRefs switch from raw {"Text1", slot} pairs to frame::Box(slot), so the slot numbering lives in one place.

The private wrappers go away in favour of direct app_.control / app_.text1 calls and frame::IsFilled. AllFilled becomes LineDataFilled(lastSlot), which checks a prefix of kLineData, an ordered table of the line-data boxes. A static_assert ties its length to K2Inductance − K2Frequency + 1, so a slot added later can't be silently skipped. The Analytical case and the compensation slots use the full range up to K2Inductance. The Simplified case stops at K2ShortCircuitPower, exactly as the old bounds did. The header needs updating for the removed and added members, and the includes change to match.

Tests should pin down a few things. Each Option1 index 0–6 reaches its handler. Typing in each line-data box shows Command8 only when the mode's prefix is filled. Losing focus on f, l, C1 or U2 recomputes the charging power. "Enter Factor" places Command1 beside K2Entered, "Enter Urp" places it below UrpK2PpEntered, and in both cases it is hidden with Frame3 closed. "Ignore" still writes both results, hides the sending-end controls, and enables Command2 only when the write succeeded.